Today each target's scan worker decides what to walk and where its result file goes by reading process-wide globals: the start OID, the system-MIB switch, the result folder and the executable's folder. The thread object also lives inside the target's object and is freed by hand. Tests that run a single worker have to set those globals first, and nothing states what the worker actually depends on. The scan driver should work out once, for the whole scan, what to walk and where results go, and hand that to each worker explicitly. It should own each worker's thread itself.

Right now RunScan looks up the executable path itself through GetExecutablePath and splits it into g_strBaseDir. It derives g_strLogDir from that and stores g_strResultDir as either --out-dir or the base directory. The thread procedure receives a bare CMIB*, and TryStartWorker stores a raw CThread in the CMIB's m_pThread. FreeWorker joins it, deletes it, then deletes the CMIB. The result-file code reads g_strResultDir and g_strBaseDir through a private ResultDir() helper, and reads g_strStartOid directly. So a worker's output location is whatever the globals held when it ran, and a test driving one worker has to set g_strBaseDir to steer the file.

The walk choice and the result place are identical for every target, so I compute them once. I'll add a CWalkPlan holding the walk kind (SingleGet when a start OID was given, else SystemMib when g_bSystemMib is set, else Enterprises), the start OID, and a CResultPlace with the folder and the start OID that names the files. That ordering probably mirrors what the worker decides today, and I still need to check it against TargetThreadProc. The folder is --out-dir, falling back to g_strBaseDir. With that in place, g_strResultDir is no longer written here. KeepResultFile and WriteResultFile take the place as a parameter, and the ResultDir() helper goes away. I keep reading g_strStartOid and g_bSystemMib, but only once, in MakeWalkPlan. Turning those into options is a separate step. The executable path now arrives in options.strExePath, so the caller has to fill it, and the ModulePath include leaves this file.

The thread needs both the CMIB and the plan, so it gets a small CTargetWork pair. Adding a plan pointer to CMIB would have been the other route, but that mixes per-scan data into a per-target object, and the thread pointer is already the wrong thing to keep there. So the driver gets a CWorker per target holding the CMIB, the CTargetWork pointing at it, and a unique_ptr<CThread>. The work member points into mib, so it must be declared after mib, and the CWorker must never move. Keeping each one behind a unique_ptr in the vector covers that even if the vector reallocated, though capacity is reserved anyway. NewWorker builds it with make_unique inside the existing bad_alloc catch, so running out of memory for either the settings or the worker still returns null and waits like before.

For lifetimes, CWorkers keeps a reference to the plan. The plan is a const local made before the block that holds CWorkers, and ~CWorkers joins every thread, so no worker outlives it. If TryStartWorker fails, the thread is reset and no thread object is left. When nothing is running, the worker is dropped and ReportThreadError runs as before. FreeWorker joins, resets the thread, then resets the worker slot. JoinEnded reads the thread through get() and stops at the first one still running, as now.

Other files need to follow. TargetThreadProc takes a CTargetWork and writes through the plan's place. CMIB drops m_pThread. The walk entry point used by tests becomes a WalkTarget helper. The results map seems to move under m_result, since the tests now reach it as m_result.mapResults. The ResultFile header comment should describe the folder and start OID in terms of CResultPlace rather than the globals.

Tests should pin down that a worker given a plan whose place.strDir is a temporary folder writes "<dir>/localhost.xml" and prints "output: " with that path, with g_strBaseDir left untouched. The result map should still be freed once the file is written. The walk tests should keep their request counts and stored keys through the new entry point. Worth adding a check that a start OID in the place yields the "_[<oid>]" suffix and that KeepResultFile looks in the place's folder.